Device passwords are stored in plain user defaults, which means the settings file, even when vontal runs against the real system. On a desktop that offers a keyring, they should be kept there instead. When they still end up in the settings file, the status area should say so. A keyring answers later than a settings lookup, so a device that connects at startup should not be asked for a password the keyring is about to return. Simulated runs keep their in-memory defaults and have no keyring.

Right now the Runtime constructor builds everything in its member-initializer list. It makes the Bluetooth stack, the defaults chosen by makeDefaults, and the workspace, then wraps them into a Platform and hands that to the PeripheralManager. Whatever makeDefaults returns is the store the manager reads and writes passwords through. Nothing in the chain knows about a keyring. statusSources() only passes on Bluetooth availability, the bus-name claim and the silent workspace's desktop.

I want to place a VaultBackedDefaults between the manager and defaults_. It would be backed by a SecretServiceVault, built only when the mode is System, and stored as vault_ and passwords_ next to defaults_. The Platform then gets passwords_ when it exists and defaults_ otherwise. I prefer this to swapping out makeDefaults, because that keeps the plain defaults underneath as the fallback and leaves simulation untouched. Since Platform now depends on a choice made at runtime, its construction and the manager's move out of the initializer list into the body. That is fine because they are unique_ptrs and their declaration order stays the same.

The keyring probably labels each stored secret, and a bare password key means nothing to a user. So the vault needs a way to turn a key into a name. The manager owns the names, so I give passwords_ a lambda that captures the manager pointer. It looks for a peripheral in the connected, pending and discovered lists whose passwordKey matches and returns displayName. Failing that, it returns the custom name from deviceNames whose identifier string matches. If neither finds one, it returns an empty string and the vault has to get by without a name. The capture is a raw pointer. In the header, passwords_ is declared before manager_, so manager_ is destroyed first, and I still need to check that the vault never calls the name source after that point.

Other places change too. The manager must park a handshake in awaitingPassword_ when no password is stored yet and mayStillArrive says the keyring may still answer, and resume it in passwordsArrived. StatusSources gets a passwords pointer, which statusSources() fills in, so StatusReport can raise a Passwords topic and StatusLine can show it. Tests should check several things. Simulation mode leaves passwords_ null and exposes no passwords source. The name source prefers a listed row's label over the stored custom name, and returns empty for keys it doesn't know. A handshake waiting on the keyring writes the password once it arrives, instead of showing an alert.